Ghostscript and other programs are started from one flattened command line. That line then has to be split again into a program and its arguments, with guesses about where a program path holding blanks ends. A file name holding a quotation mark cannot be run at all. Programs should be started from their exact argument lists so that any path works.

Today the process service takes a single command line. On Linux, `LinuxProcesses::start` calls `splitProgram` with a `findProgram` probe to guess where the program path ends, then re-splits the rest with `splitArguments`. The converter builds that line via `ghostscriptCommandLine` with a `Quoting` mode, and it fails outright when a name holds a quotation mark. I want `start` to take the argument vector directly, the way `startDetached` already does. That removes the guessing, the quote failure and the `splitProgram` helper, whose test can go. Diagnostics can still print a readable line with `joinArguments`.

Fake processes in the tests then hand their behaviour callbacks the argv itself. In this collected-conversion test the callback only needs to resolve `argv[0]` through `LinuxFiles().resolve` before `runProgram`, so its `CommandLine` include goes away. Arguments holding blanks should still reach Ghostscript intact, and I should check that every caller of `start` now passes a vector.